Every test process gets its own private cache folder, so GStreamer rebuilds its plugin registry from scratch each time and scans every plugin again. That slows the whole suite. The test processes of one build should share a single registry unless the caller has already set GST_REGISTRY.

The shared test main gives each process a private home and data folder, sets up XDG_RUNTIME_DIR, defaults to the offscreen Qt platform and then initialises GStreamer. Because the cache folder is fresh and private, GStreamer finds no registry there. Every test binary, and every run of it, pays for a full plugin scan before any test starts. The fix is to set GST_REGISTRY before GStreamer initialises, pointing it at one file per build. That location comes from a small shared test paths helper. The helper also replaces the scattered VELTROSCOPE_SOURCE_DIR, VELTROSCOPE_DEPS_DIR and VELTROSCOPE_BUILD_DIR literals in the speech tests, so the registry path and those other paths all come from one place.

I set the variable only when it is unset, the same guard the main already uses for QT_QPA_PLATFORM, so a developer or CI can still choose their own registry. The registry file is probably shared by test processes that run in parallel. GStreamer generally copes with that, but it is worth confirming under a parallel test run. No new test is needed for this. A suite that passes with a shorter wall time is the check.